The UI is being renamed across the project, and the benchmark has fallen behind. Windows now have descriptive names instead of form numbers, prompt methods start with a lowercase letter, headers have moved into new folders, and SaveDataFile takes a single image value. The benchmark still uses the old names, so it no longer builds. It also opens files by calling window methods directly, which skips the menu path a user actually takes. Bring the benchmark in line with the current interfaces, and have it open files the way a user does.

The benchmark builds a Fixture that creates KorvelWindows with a scripted BenchPrompts and shows three windows: form1, form2 and form5. It writes data images of 255 and 65535 bytes and programs of 256 and 6553 entries into a temp folder. It then times opening each file and grabbing the widget that paints it. OpenData calls form5.LoadDataFile directly. OpenProgram sets prompts.fileToOpen and calls form1.Open1Click. The grabs go through form5.Grid().StringGrid1, form1.ListBox1 and form2.StringGrid1.

The surrounding code has been renamed, so none of this builds. UserPrompts now lives in ui/shell/user_prompts.h, and all its virtuals are lowerCamel: askYesNoCancel, showMessage, chooseFileToOpen, and the rest. The scripted test prompts and QtUserPrompts already follow that. Since BenchPrompts marks each method override, every one of them has to be renamed or it fails to compile. DumpGrid moved to ui/widgets/dump_grid.h. CustomEditorWindow owns its grid as m_grid, and I'll reach it through customEditor.grid().view(). The windows members are now mainWindow, fullView and customEditor. The program list sits behind mainWindow.listPanel().ListBox1, which needs command_list_panel.h. The full view exposes grid() directly. SaveDataFile now takes the bytes and the row width together as one image, so the fixture call wraps them in braces. The width of 1 is kept.

For opening, the direct calls are the weak spot. LoadDataFile as a public entry point is gone: the custom editor now routes loading through a FileActions object built with a loadData callback. Open1Click was a slot name that probably no longer exists either. I could hunt for new public equivalents, but that would mean widening the window interfaces just for the benchmark. It would also time a path the user never takes. I'll add one Open helper instead. It puts the path into prompts.fileToOpen, looks up the QAction named "Open1" among the window's children, and triggers it. That goes through the real File > Open flow, including the save query and the dialog, which BenchPrompts answers with the stored path. Both OpenData and OpenProgram then become one-liners. This needs <QAction> included. The custom editor already keeps the objectName "Form5", and I'm assuming the menus still name the open action "Open1" in both windows. That needs checking in the menu setup. If the name is missing, findChild returns null and the benchmark crashes rather than timing nothing.

One edge case is the save query. Each loop iteration reopens a file, and a modified document would prompt first. BenchPrompts answers askYesNoCancel with No, so opening should go ahead without saving. Opening through the action probably also records the file in the recent-files list on every iteration. That overhead is now part of what gets timed, and I think that is fair, because the user pays it too.

The memory check in main reuses the same open-and-grab lambdas, so it gets the same accessor renames. Its arguments stay as they are: the 255/65535 and 256/6553 pairs, and the per-item costs of 1 byte and sizeof(korvel::ProgramEntry).

To verify, the benchmark should build and run all three cases at both sizes without a crash. The data grab should paint a populated grid. The program cases should show the list and the full view filled in. The memory check should still pass at both sizes. If it fails, triggering the real action is probably holding more than the direct load used to.